A file name stored in decomposed form, as macOS does with "e" followed by a combining acute accent, does not match a search typed in composed form, and the reverse fails too. A catalogue that mixes Mac and PC volumes can therefore hold "Café.txt" in both forms, and a name search shows only one of them. The duplicate finder treats the two as different names. Both spellings should count as the same name in contains, equality and pattern matching, while accents still matter. Each result should still display the name exactly as it is stored.

Today TexteReplie builds its folded text unit by unit straight from the typed text. contenuDans, egalA and motifDe then compare those units against the record's name units as they are. A decomposed "e\u0301" is two UTF-16 units and a composed "é" is one, so nothing lines up. The equality check already fails on length alone, because it compares n against replie_.size(). The cause is that neither side is brought to one canonical form before folding.

My plan is to normalize both sides to NFC. The search text is normalized once in the constructor, through a Replier helper that composes and then folds. Each name is composed just before the comparison. The existing bodies move into contenuBrut, egalBrut and motifBrut unchanged, and the public methods become thin wrappers. Normalizing every catalogue name on every search would be costly, so I add a cheap pre-check, ComposeSansDoute. If no unit is at or above 0x300, the first combining mark, the text cannot change under NFC and I pass the view through untouched. This keeps the ASCII and Latin-1 fast path free of allocation. NFC rather than NFD is the right choice, since most stored names are already composed and keep taking that fast path.

There are a few edge cases. A lone combining accent must not match inside "Cafe\u0301.txt", because once that name is composed the accent no longer exists. "cafe" must not match "Café.txt" in either form, so accents still count. Hangul jamo "\u1100\u1161" must compose to "\uAC00". I also store longueur_ as the original texte.size(), because the folded length can now differ from what was typed. Its users still need checking.

The duplicate search has its own hashing and name comparison, so it also needs PlierUnite on a view and the public ComposeSansDoute. That is why I expose both, along with Replier, for tests. The tests should cover contenuDans and egalA across every pairing of the two forms. They should check that Replier(a) == Replier(b) agrees with egalA. Against a catalogue holding both forms, a search must return both names as stored, "cafe" must return only "Cafe.txt", and the duplicate finder must group the two forms together.